When the program ends before a pending alert reaches the screen, that alert is lost. A pending delivery record stays behind, but nothing offers the alert again at the next start. It should be offered exactly once more. If showing the alert is what ends the program, it must not come back at every start. The delivery store needs to remember that a second offer was made. That memory must survive later pending writes and be cleared once the alert is confirmed. Existing files must still read correctly.

Today a delivery record holds the identity, trigger date, status and deliveredAt. A pending record looks the same whether it is the first offer or a repeat after a restart. The scheduler could offer leftover pending alerts again. Without a mark, though, a crash while showing the alert would bring it back at every start. So the record carries a reoffered flag, defaulting to false, that counts in equality and hashing. It is written to JSON only when set, so unmarked records keep the stored form they always had, and older files read as unmarked. Deriving the state from deliveredAt or a separate counter would be murkier than one stored bit.

In this store test file I want the write rules pinned down through recordPendingDeliveries and confirmDeliveries. First, writing a marked pending record over an unmarked one stores it marked. Second, a key already marked stays marked when written pending again without the mark, with the new deliveredAt taken; otherwise the alert could be offered over and over. Third, confirming a marked record yields a plain confirmed record at the confirmation date. I add a small reoffered helper next to delivery so the cases read clearly. The expected orders in the cases probably follow the store's rewrite order, and I still need to check the store implementation to make them hold. The scheduler side, which joins re-offered alerts into the due batches, is covered elsewhere.